When the repair action deletes models, a DELETE that the database client reports as successful is trusted without checking. If the client answers well but changes nothing, the model's row of pdtable_113 stays while its pdtable_114 partition row is deleted. That leaves the tables inconsistent, and the user is told the model went. The reverse also happens: a reported row count other than one keeps a model that is really gone. After each delete, what the tables actually hold should decide the outcome, and the message should say so plainly.

Today `deleteAndLook` hands `ChangeAndLook` two steps. The first runs the statement through `writeOrFailure`. The second counts again the rows the statement takes: none left means done, as many as before means not done, and anything in between is unknown. From the callers I infer that the count only runs after a failed call, because they branch on `CallFailed()`. When the client raises no error, the code takes the call as done. `deleteModel` adds one guard on top of that. It passes `deleteAndLook` a pointer, which hands it on to `writeOrFailure`, to collect the row count the client reports. If that count is not exactly 1, it logs "Error: model … changed N row(s) instead of one", adds the model to `kept`, and returns without touching pdtable_114.

That guard does not catch the case that matters. A client can report one row and still change nothing. The guard passes, `models.Done()` holds, and the code goes on to delete the partition row of a model whose pdtable_113 row still stands. It also fails in the other direction. A client that reports -1 or 0 while the row is really gone leaves the model in `kept` with an error. The reported count tells me nothing that counting the rows again afterwards cannot tell better. `deleteLeftPartition` has the same blind spot when a successful call quietly does nothing.

So I want the count after every call, including calls that ended well. I will pass `ChangeAndLook` the choice to look after every call (`LookAfter::EveryCall`). If the helper does not offer that choice yet, I will add it. The callers then need to ask whether the outcome failed at all, not only whether the call failed. I expect `Failed()` to cover a failed call as well as a look that found the change missing, and I need to check it does. With that in place the row-count plumbing has no use. `writeOrFailure` and `deleteAndLook` drop their `changed` pointer, and the special branch in `deleteModel` goes, replaced by a short comment on why the reported count is ignored. I prefer this to tightening the count check: a check on the client's word can never see the row still standing.

Under the new flow, a delete that reports success but leaves the row comes out not done. `deleteModel` then returns its message ending "Its row of pdtable_114 (partition …) was kept." `Describe` should word it along the lines of "ended without an error, but nothing of it stands", and I need to check what it produces for a well-ended call. A partial result, with fewer rows left than before but not none, stays unknown as it does now. When the call throws and the look finds the row gone, the behaviour is also unchanged. The price is one extra read per delete, which is acceptable.

Tests must follow. The frame test's expected calls for DeleteModels become the model count, the write, the model count again, the read of which other model rows use the partition, the second write, and the pdtable_114 count for the partition. The fake database needs a way to answer one write well, reporting a row, without changing anything. It can key that on a text in the statements and fire once, like `dieBefore` and `dieAfter`.

With that, a dying-client case where the pdtable_113 DELETE is answered but kept should pin down three things. Both P101 and P103 remain, with partitions 3 and 5. The first message line names the DELETE that ended without an error, says the row is still there, and says the pdtable_114 row was kept. The existing cases, such as a client dying before or after the model row, should keep passing unchanged.